When the user picks an output folder through the directory chooser, it opens at whatever location the platform dialog defaults to, often not a sensible one. It should open at the user's desktop folder, or at the home folder if there is no desktop. Then picking an output folder starts from a predictable, familiar place.

Today WidgetPlatform::browseForDirectory calls QFileDialog::getExistingDirectory with an empty QString as the starting directory. That leaves the starting location to Qt or the native dialog, so it can vary between platforms and sessions. I want a fixed start, the desktop, taken from QStandardPaths::writableLocation(DesktopLocation). Some users have no desktop folder: the location can be empty, or the path it gives may not exist as a directory. For those I check with QFileInfo::isDir and fall back to QDir::homePath. That needs the QDir, QFileInfo and QStandardPaths includes.

I am deliberately not preselecting the current output path, even though the caller holds it in the path argument. The chooser should behave the same each time, so the argument stays output-only. It is still only written when the user makes a choice. An empty result still returns false.

A test is hard, because the native dialog is modal. At most I could check the start-directory logic with the desktop folder present and absent.